Ctrl-C handling in the command-line tool differs from command to command. Only some commands (tags, duplicates, identify) watch for it. Each of those keeps its own interrupt object and its own copy of the "interrupted; the remaining files …" message. info, fingerprint and memory ignore Ctrl-C and go on through every file. A second Ctrl-C ends the program at once only during identify's run. Every command should stop between files when the user or the system asks the program to end, report it the same way, and exit with a failure. A second Ctrl-C should end the program at once everywhere.

Today `RunTags` constructs a `TCliInterruptHandler` for its duration and checks `TCliInterruptHandler::Requested()` before each file, printing its own message. It also passes `kAbandonOnInterrupt` as the progress callback to `advanced.kill` and `advanced.savetofile`. That callback throws `ETagFileError("interrupted")` while a copy is under way, so the writer removes its temporary file. The handler's flag is a file-local atomic. The second-Ctrl-C behaviour exists only where identify calls `EndAtNextRequest`. duplicates and identify each hold their own handler instance as well.

I am moving the flag onto the shared program-end request. The signal handler then calls `RequestProgramEnd`. When that request is already set, it restores the default action and re-raises the signal, so a second interrupt always ends the program. `EndAtNextRequest` goes away. I am adding a static `StopsHere(command, remaining)` that checks the request and prints the common message. The tags, duplicates, info, fingerprint and memory loops all use it, which gives one wording and one exit path instead of copies that drift apart.

In tags the per-command handler object and `kAbandonOnInterrupt` go. The writers are given an empty callback. I expect the tag writers, or the code under them, to consult the program-end request themselves, so the private abandon hook is redundant, but that still needs a look before I rely on it. Because no command constructs a handler any more, the handler has to be installed once for the whole program, probably where the command is dispatched. I need to confirm that, or `Requested()` never becomes true. identify's usage text changes to say a second Ctrl-C ends the program at once.

Tests should check several things. An interrupt before the next file stops each of the five loops with the matching message and a failure status. An interrupted save leaves the original file untouched with no temporary file left behind. A second signal terminates the program immediately.